The source tree is not formatted consistently. Some files sort their includes alphabetically and others do not. Short functions and switch cases are sometimes squeezed onto a single line and sometimes written as blocks. Several lines run past the column limit used elsewhere in the project. Because of this, reviews of real changes fill up with whitespace noise, and running the formatter over any file rewrites lines nobody meant to touch. The whole tree, including the CLI command code, should be brought to one mechanical style so the formatter leaves it unchanged. Behaviour must stay exactly as it is.

In this CLI commands file, the includes under "forms/" are not sorted: DepotdatenDlg.h comes after KurseEingebenDlg.h and NeueDateiWizard.h. The helpers CurrencyName and Split each sit on one line. The loop in DumpJson that pushes date/price pairs into points is written as a single long line, and so is the add_option call for "--start", which carries a long German help string. The formatter wants includes in alphabetical order within each block. It does not want short functions on one line, and it wraps anything over the column limit. The same kind of drift appears in the document, view and test sources, so this is one pass across the tree and not a fix for this file alone.

I could hand-edit only the most offending lines, but that would leave the next run of the formatter still producing diffs. So I apply the configured formatter and accept its output: function bodies expanded onto their own lines, case labels split from their returns, and long calls broken after an argument with continuation aligned under the opening parenthesis. Moving DepotdatenDlg.h above KurseEingebenDlg.h is safe only if none of these headers depends on being included after another. I should still check that the forms headers are self-contained, since a reorder can expose a missing include. The other files reorder includes too, for example the ArchiveReader/ArchiveWriter pair and Clock versus PriceCursor, so the same check applies there.

Nothing semantic changes. String literals, option names, the IsMember check on "--currency", and the JSON keys stay byte-for-byte the same. The right test is the existing suite passing unchanged, including the CLI booking tests whose argument lists were only rewrapped. Running the formatter a second time should produce no further edits.